Automatic synchronization refuses bitmap subtitles. With an idx/sub set loaded it says "Bitmap subtitles are not fitted: the timing was left as it was." and does nothing. Users with bitmap subtitles want the same automatic offset and rate fitting that text subtitles already get.

The header declares Pashti's seven functions, but none of them tells the program when each picture of the chosen language is due. GetFrame only answers for a given time. The fitter needs cue spans, so AutomaticClick has nothing to build them from and stops early in bitmap mode. I am adding an eighth Pashti export. It follows the usual C convention of a caller-provided buffer with a capacity. It fills start/end pairs, with the end not included, up to capacity, and always returns the total count, so the caller can size the buffer and call again. It returns 0 with no pictures or on failure, which matches Guarded's "answer like an empty set". The header comment's function count has to change, and the scripted double needs the same symbol.

Edge cases are a null buffer, a capacity of 0 or less, and a language with no stream. The library also clamps 64-bit times into int32. A test should show that no more than capacity pairs are written, that the total is returned either way, that the count changes with the chosen language, and that an unloaded set returns 0. On the program side, pictures are timed by the clock, so the fitter should treat them as clock-timed.